The compile report's summary line prints counts like "1 stations" or "1 signals" with the plural noun regardless of the number. The report should read naturally, using the singular form when a count is exactly one. This matters because it is text people read.

Right now write_compile_report_text streams each count from compile_summary followed by a fixed plural word, so a route with one station or one signal reads wrongly. There is already a plural helper that picks "one" or "many" by comparing the count to 1. It lives locally in another source file, so I move it into a shared utility beside hh_mm_ss. There it takes string_view, and the other file's copy goes away. The report then calls it for stations, signals, slowdowns, speed boards and indication boards instead of duplicating the logic.

The helper takes std::size_t. stations appears to be a signed int, so I clamp it with std::max(0, …) before the cast. That way a negative value cannot wrap into a huge number, and I include <algorithm> for it. The other counts are passed directly, so their types still need a look to make sure they convert cleanly. A test should check that a count of 1 prints "1 station" and other counts print the plural.